Every file the game reads whole gets the same size cap of 256 MiB. For a save of a few kilobytes that is far too generous: a document of many short lines costs some hundred bytes a line in memory, so a damaged or foreign file can swallow a great deal of memory before it is refused. The hall of fame legitimately grows much larger than a save, so it needs a larger ceiling of its own. A file that exists but cannot be read should be reported to the owner, never treated as empty and then overwritten. Stale temporary files left by an interrupted save should still be cleaned up.

Right now `IniStore::load` checks one constant, `kMaxFileBytes`, against the file size and throws error 7 (`err::kOutOfMemory`) with the "が大きすぎて読み込めません。" text when it is exceeded. Below that cap it reads the whole file. If the `ifstream` fails to open, it returns an empty document. That last case worries me: a file that is present but unreadable looks exactly like a missing one, and the next save would write over it. The header comment should say that load gives an empty document only when there is no file, and raises a VbError when the file is there but cannot be read or is too large.

A single byte cap cannot fit both kinds of file. If I lower it enough to protect memory on saves, the hall of fame breaks, and an existing test keeps a hall of fame larger than eight megabytes whole. If I keep it high, a save-sized budget means nothing. Bytes alone are also the wrong measure, because memory follows the line count. So I want a pair of limits, bytes and lines. Saves get the small default: 1 MiB and 20,000 lines. The hall of fame gets 16 MiB and 600,000 lines. The store keeps limits per path in a map. `Game` registers `deadIni()` in both constructors, and every unregistered path falls back to the save limits. The map is keyed by the exact path, so the path registered has to be the same one later passed to load. I should check that callers build it identically.

The temporary-file side changes as well. `temporaryFileOf` produced a fixed `.tmp` name. Writing now goes through a helper that picks the name, so the header no longer exposes one. Because the name is no longer fixed, `removeStaleTemporaryFiles` has to scan the file's folder for names matching the temporary pattern. It should look at `symlink_status` and remove only regular files and links themselves, never what a link points to. `RecordFile` gets the same treatment: an unreadable existing file raises an error, and an optional record cap is checked when the file is opened.

Tests should pin down four things. A save one byte over the save byte limit is refused with the message and never rewritten. A hall of fame over eight megabytes still loads. A blocked temporary path makes the save fail while leaving both old files intact. Tests that create a temporary file on purpose probably need a way to fix or know the temporary name.